Building the export groups of a file list allocates memory per entry, per distinct key and per group. Every entry's key is built as its own string, each name-column value is copied out, each row's cells are built up by appending one cell after another, and every rebuild starts from empty arrays. With large lists, or with groups rebuilt often (re-sorting, regrouping, exporting again), this allocation churn costs a lot of time. Grouping should give the same groups, captions, order and totals as today. It should allocate nothing per group or per key, and a rebuild into the same group array should reuse the memory of the last build.

Today GetExportGroups clears the group array and its AllRows and AllEntryIndices. It then builds a TStrArray with one std::string key per entry through ExportGroupKey, which itself calls ExportGroupKeyValue and gets a fresh string for every column. Distinct keys get ids through an open-addressing table that compares against keys[firstEntryOfKey[id]]. After that, a separate buffer holds the upper-case forms for the sort, captions are moved out of the keys array, and pass 2 fills each row by reserving and appending the cells. Every one of these arrays is a local, so a second call pays all the allocations again. The header promises that the group array can be moved but not copied, and nothing carries over from one build to the next.

My plan is to keep every distinct key once, side by side in one string, with start offsets. Each entry's key is appended at the end of that buffer. If the hash table finds that the key is already known, the buffer is cut back to where this entry's key began. So memory grows with the distinct keys, not with the entries. To append in place, I split the key logic into an AppendGroupKey that writes into a caller's string, and a GroupKeyValue that returns a string_view. For the name column the view points straight into the item's FileName(), cut at rfind('.'). I am assuming that FileName() is a view that stays valid for that long, which needs a check. The category caption and the other cells go through one scratch string. ExportGroupKey and ExportGroupKeyValue stay as thin wrappers, so their callers see the same results.

The separator rule has to stay exactly as it is. If the key so far trims to empty, it is replaced by the value. If it already ends with the separator, the value is appended as it is; this is tested before trimming, because trimming would take the separator's blank. Otherwise the trimmed key is followed by the separator and then the value. Doing this in place means working relative to the entry's start offset. If trimming drops leading characters, I memmove the trimmed text down to that start, then resize. The trimmed view points into the same buffer, so I take its offset and length before writing anything.

For reuse I hang a TExportGroupWork off the group array through a unique_ptr, behind a forward declaration in the header. That means the constructor, destructor and move operations have to be declared in the header and defaulted here, where the type is complete. The work struct holds the key buffer and offsets, the hashes, the key ids, the slots, the upper-case buffer and views, the order, GroupOfKey, GroupStart, Next and the scratch string. Groups are resized, not cleared. Their captions are assigned in place and their totals reset, so the caption memory is kept. AllEntryIndices is filled directly as entriesByGroup. Each row is resized to the column count and its cells are assigned, so old cell strings keep their capacity. Captions are now assigned by iterating over the keys rather than over the sort order, and GroupOfKey is computed first, which keeps the group order the same.

Edge cases: a count of zero leaves the arrays empty with one start offset. Keys that are equal in upper case but differ exactly still get separate ids and separate groups, as before. The key views handed to the comparisons must not be held across appends, because the buffer may reallocate. So keyOf builds each view fresh, and the key of the current entry is taken only after its append is done. A build that yields fewer groups than the last one has to shrink both the groups and the rows correctly.

Tests should build groups twice into the same array, once from a larger list and then from a smaller one, and compare the result with a fresh build. That covers captions, totals, rows and entry indices. They should also cover names with and without extensions, blank leading columns, a value that ends with the separator, and case-variant keys in both sort orders.